File and stream error messages are built in several separate places, and not all of them build the text the same way. Some use the generic error category's message and some use strerror. Both programs should show every such error in one identical "{message} (os error {n})" form, produced by a single shared definition that a test can pin down.

Right now `os_error_text` is declared twice, in the export file header and in the save/sink header, and its one definition sits beside the text export writer. The stream code's `os_failure` builds the same shape by hand from `std::strerror`. The checkpoint writer has its own `system_error_text` that takes an `error_code`. These copies agree only by convention. The strerror-based one can probably differ from the generic-category message on some error numbers. I'll move a single `os_error_text(int)` into `kv::platform`, built from `std::error_code(err, std::generic_category()).message()`, and point every caller at it. For the checkpoint path that means passing `ec.value()`. I'm choosing the platform layer over keeping the definition in the export file because both programs already depend on platform, and the stream and checkpoint code shouldn't need to reach into the export writer.

Every caller needs its namespace qualifier updated, most need the header include too, and both old declarations go away. The test should pin the exact texts for ENOENT, EACCES, EISDIR and ENOSPC. It should also sweep error numbers 0 through 133 and check that each one matches `strerror` plus " (os error n)". That sweep confirms the switch away from strerror in `os_failure` doesn't change any message text.